Opening the All Contacts Log window is slow on a long log. With around 100,000 contacts, reading every contact, building a string object per column and then putting the whole text together takes noticeably long, and the user waits each time the window opens. The list should appear faster. It must still show newest date first, then park and time within each date, with an empty line between each date-and-park group and the contact count in the title. Contacts that tie on date, park and time should come out in a fixed, repeatable order.

Today `newestFirst` prepares a QSqlQuery that asks SQLite for "date desc, park desc, time desc". The comment there says SQLite answers this by reading the (date, park, time) index backwards. That reverses the parks and times inside each date as well, so the loop watches for each change of date and flips that run back with `std::reverse`. Every row becomes a `ListedContact` of eight QStrings, which means a QVariant and a UTF-16 conversion per column. All of them go into a QList that the caller then walks to build the text.

The new comment I'm writing gives two costs. Reading the index backwards and looking up each row costs twice as much as reading the table in stored order and sorting in memory. The per-row QStrings and the materialised list are the other expense. So I'll use the `SqliteStatement` wrapper that the records recount is also moving to. It reads raw UTF-8 bytes straight from the statement, and I'll append each column into one QByteArray. Each row keeps only nine int offsets plus the id. I'll sort those small structs with `std::sort`: date descending, then park ascending, then time ascending, with id as the final tie-break. The id tie-break replaces whatever order SQLite happened to return, so equal rows now come out deterministically. Comparing bytes of UTF-8 matches SQLite's default BINARY collation, so the order should agree with the old one.

I'll hand each row to a callback instead of returning a list, so the caller can append straight into its own byte buffer. `ListedContact` becomes eight QByteArrayViews into the one buffer of column bytes. They stay valid only until `eachNewestFirst` returns, and the header comment has to say so. This changes callers. The contact-log window has to build a QByteArray and compare dates and parks as views. It also needs a byte-based `appendContactLogLine` that takes the whole row, and that still needs writing or checking in the log lines code. The offsets are plain ints, so a buffer past 2 GB would overflow. At about 60 bytes a line that is far beyond any real log, but I'll note it.

Edge cases: a NULL column gives a zero size, which becomes an empty view and compares as empty. Before, it became an empty QString, so the output is the same. An empty table means no callback calls, so the count is zero and the text is empty. A failed prepare used to return an empty list through `execute`. Now it depends on how `SqliteStatement` reports errors, probably as no rows.

Tests should fix the order. Several dates should come out newest first. Within one date, parks and times should be ascending. Ties on date, park and time should be broken by ascending id. NULL fields should come through as empty views. Non-ASCII calls should survive the round trip unchanged. The group blank lines and the count in the window title should also be checked.